Deciding whether a link of the user's in the copy leads to a folder currently uses a plain stat on the location. That stat follows the link wherever it goes, including through links that lead out of the copy, so the program looks at places it should never touch. The way to the location should be judged first. A link leading out should never be looked through and should count as a folder. The way walk also misses release links met under the name the location gives them. It also treats relative links that climb out from inside a folder the user moved as the user's own moves.

Today users_link_to_a_folder rejects anything outside dest_dir_path and refuses a link the release gave that place. It then answers with stat(location) and S_ISDIR. That stat follows every link on the way and at the end. If any of them leads out of the copy, I end up looking at a place outside it, which is what way_to exists to prevent. The fix is to ask way_to about the location first, with a trailing slash so the link itself is walked through as a folder. If the way fails with err_link_leads_out, I answer true without any stat, because a link leading out stands as a folder would. Any other error answers false. Only on a clean way does the stat run, and then only on ground way_to has judged to lie inside the copy or inside the folder moved.

Inside way_to, the todo stack holds bare names, and after a relative link is expanded, its words sit beside the location's own components. When a link is met, release_link_at is checked only against next_place, the place the walk actually reached. If the walk went through a relative link earlier, next_place can differ from the name the location itself gives that item. A link the release put there under the location's own name then goes unrecognised. So each stack entry should carry its own_place, the location prefix up to that component. Words that come from a link's text get an empty own_place, since they have no name in the location. A link is then the release's if its text matches under next_place, or under a non-empty own_place that differs from next_place.

The second problem is the relative-text branch. At present, any relative text that climbs out of depth_of(place) is taken as the user's move and goes on to the bound logic. That is right for the first link on the way, where a climb out really is a move of the user's. Beyond that first link, though, we are inside a folder the user moved. A release link lying there may legitimately climb out from where it now sits, and it must be walked step by step rather than moving the bound. Climbing out of the copy that way should then fail as leading out, probably through the existing ".." handling. I therefore restrict the climb-out exception to links == 1. The alternative of comparing against real_bound alone would not separate the two cases, since real_bound is still empty until a move sets it.

There are a few edge cases. The trailing "/" makes the final component a folder on the way, so a link there is followed by the walk rather than stopped at. The ENOTDIR for a release link keeps users_link_to_a_folder returning false, as before. Words expanded from a link push entries in reverse order, just as the former insert did.

The call sites of users_link_to_a_folder probably rely on a true answer for links leading out, for example to leave those folders alone. Those sites still need a look to confirm that this reading is wanted. The err_link_leads_out constant and the way_to result shape are used as they already exist.

Tests should pin down three things. First, a stat on a path behind a link leading out must never happen, which is checked by recording stat calls on listed paths. Second, such a link must count as a folder. Third, a release link reached through a relative link must be recognised under its location name. Beyond that, a relative link deeper in a moved folder that climbs out should be judged as leading out rather than as a new move.